Knowledge of particular database backends is scattered as hard-coded literals: the PostgreSQL DSN registration spells out the driver name and the database attribute key inline, and other code tests for SQLite by hand. Backend specifics should come from one place, so adding or changing a backend means editing one place, not hunting through the code.

Today registerPostgres builds a user DSN's attributes with the literal key "Database" and passes the literal driver name "PostgreSQL Unicode" to odbc::writeUserDsn. Elsewhere, databaseFiles branches on conn.isSqlite() and hard-codes the PRAGMA database_list query and the -wal, -shm and -journal suffixes. I'm moving these facts into a per-backend odbc::Dialect object. Then callers ask the dialect, for its driver and databaseAttribute here, or for databaseFilesQuery and databaseFileSuffixes there, instead of knowing the backend themselves. That is cleaner than adding more isSqlite/isPostgres checks, which would keep spreading backend knowledge through callers.

Here only those two values change. The other attributes (Servername, Port, UseDeclareFetch, Debug, Username) stay as literals for now. This call site has to behave exactly as before, so a test should check that the DSN written for PostgreSQL still names the "PostgreSQL Unicode" driver and the "Database" key. A second test should check that databaseFiles still returns nothing for a non-SQLite connection, because its dialect has an empty files query.